Several test wrappers around the ledger read source copy the same boilerplate: each derives from the ledger backend interface, keeps its own inner handle, and hand-forwards every method it does not care about. Here the screening wrapper does that, and the two end-to-end fixtures each carry an identical helper that sends a text, asserts success and logs it. The duplication hides what each wrapper actually changes and breaks when the backend interface grows. Each wrapper should state only the behaviour it alters, and the send-and-log helper should exist once for both fixtures.

Today ScreenedLedger subclasses chain::LedgerBackend directly and owns a chain::LedgerHandle inner_. Only list_posts_at_tag and list_signatures_at_tag, plus whatever sits between them, do real work: they consult the shared Screen, for example returning an empty signature list when a tag is in hidden_tags. current_slot, get_block_time, post_room, post and reset_rpc_round just pass through to inner_. ScriptedPosts and the sync-bench TimedLedger in other test files follow the same shape, so the project is moving them all onto a shared forwarding base that holds the inner handle and forwards every call by default.

I will make ScreenedLedger derive from that forwarding base, pass the handle through its constructor, and drop the pass-through overrides and the private inner_ member. The overrides that consult the screen stay and keep using inner_, which means the base must expose that handle to subclasses; since the other wrappers rely on the same name, that should already hold. One thing to confirm is that the base's reset_rpc_round forwards to the inner handle, because the old ScreenedLedger forwarded it and the screened runs must still reset the inner source's round. Writing a distinct base rather than relying on LedgerBackend defaults is the natural choice: the interface's methods are pure overrides here, and a single forwarding class keeps the wrapping pattern in one place.

Separately, EndToEnd and SimulatorEndToEnd each define the same member send(Profile&, BytesView, const std::string&, std::vector<std::string>&). Neither version touches fixture state, so I will lift it to one free function next to the other helpers and delete both copies. ASSERT_TRUE works in a void free function, returning early on failure just as it did inside the member. I still need a look at whether an unqualified send could clash with any other send visible in the namespace, and whether the call sites resolve cleanly once the member is gone.

No behaviour should change, so the existing end-to-end and simulator tests are the check: screened tags must still be hidden, refused signatures must still be refused, and every logged text must still arrive on the other side. If any test depends on reset_rpc_round reaching the inner source through the screen, it will catch a base that forwards differently.